Several form files each carry their own identical private helper for bringing a child form to the front: activating it in the main window's MDI area if it is docked there, otherwise showing, raising and activating it as its own window. This is duplicated and can drift. Bringing a form to the front should be something every form can do itself, with one shared behaviour.

Right now this file defines an anonymous-namespace bringToFront(TFrmBase *). If the form has a SubWindow() that sits in an mdiArea(), it sets that subwindow active and returns. If there is a subwindow with no area, it returns without doing anything. Otherwise it calls show(), raise() and activateWindow(). The same body is copied into the wertpapier, Beteiligung-Prov, Kto-Anlage, EA-Sonstige, Kredit, GFonds and Immobilie forms. The better home is a BringToFront() member on TFrmBase, since the logic only uses the form's own SubWindow() and QWidget calls.

Here I drop the local helper but leave its now-orphaned comment. I also drop the QMdiArea and QMdiSubWindow includes, which probably nothing else in the file needs; that still needs a check. The currency picker and chart callers then use the member. In the chart path I keep the call order: it brings the form forward first, then ShowSecurityChart(). The member has to keep the same branches, including the quiet no-op when a subwindow has no area. Every other copy has to switch over too. A test should pin down that a docked form becomes the active subwindow and that a floating form gets shown and activated.